Revision 36 colour cameras have no model name of their own, and the revision 37 variants with a filter switch cannot be told apart by name from the plain revision 37 colour camera. Both should show a proper model name so users can identify them.

The name table holds fixed strings: "Rev 30" to "Rev 33 Imaging Camera", "Rev 37 Colour Camera", and the compact-packet tracking family. Colour video support is now coming for revisions 36 and 37. On revision 37, the variants with a filter switch (bit 1 of the variant) also get marker modes. So the table needs "Rev 36 Colour Camera" and "Rev 37 Colour Camera with Filter Switch". I could add a suffix to the revision 37 name at run time when the filter bit is set. But every other entry is a whole constexpr string, so I'll follow that pattern and keep the names easy to search for.

The code that picks a name from a revision still needs a look. It probably keys on revision alone. For the filter name it must also read the variant, test bit 1 and leave other bits alone. A test should check three things. Revision 36 gets its own name. Revision 37 with variant bit 1 set gets the filter-switch name. Revision 37 without that bit keeps "Rev 37 Colour Camera".